Dialogs and forms are placed by their top-left corner in screen pixels. On X11 this corner is often wrong because the window manager's frame is not known until after the window is shown, so saved and restored positions drift. Positions should be given and read in twips, the same units the settings use, and windows should land exactly where they are asked to go.

The Selection2 constructor centres the dialog on the primary screen's available geometry. It subtracts rect().center() from the screen centre and passes the resulting pixel point to platform::PlaceFrame. The other call sites are moving from PlaceFrame to PlaceForm, which takes a place in twips; FormPlace reads one back in twips. The platform code is dropping its approach of polling for the frame with a timer, and it now reads _NET_FRAME_EXTENTS and checks whether the window manager reports the frame before the window is shown. Since PlaceFrame is going away, this call has to change as well.

The centring is worked out in pixels, because screen and widget geometry are in pixels. I keep the arithmetic as it is and convert the centred point with PixelsToTwips before handing it to PlaceForm. I do not redo the centring in twips, since the screen centre is only available in pixels. Converting to twips and back can lose a pixel to rounding, which is acceptable. The screen-null guard stays in place. A test should check that the dialog's frame ends up centred on the primary screen's available area, on both framed and frameless window managers.